The unit and UI test sources do not follow the code style the project now uses. Function definitions open their brace on a separate line. Access labels such as `private slots:` sit flush at column 0. Trailing comments have one space before `//`. Some calls are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and style checks and later diffs are noisy. The tests should match the project style so that reformatting leaves them unchanged. Their behaviour must stay exactly the same.

The profile-file tests, like the main-window, playback and DVD tests, are written in an Allman-like layout. Every out-of-class function definition such as `TestProfileFile::newKeysAndSectionsAreAppended()` has its opening brace on its own line. The `private slots:` label in the `TestProfileFile` class starts at column 0. End-of-line comments like "goes to the end of B, before A" and "a folder" have a single space before `//`. That layout differs from the project's current style, which looks Google-derived: attached braces, access specifiers indented one space, two spaces before trailing comments, and `}  // namespace` for closing namespaces. The line limit also looks wider than 80 columns, since some statements now fit on one line.

The gap exists because the tests were written, or last formatted, under the older layout and were never brought in line. I want a mechanical pass, probably a clang-format run over the test sources with the project's settings, and not hand edits or a looser config. Hand edits drift. Bending the config to the old layout would also reformat the production code, which is the larger and more important part. One sweep over all the test files keeps the history readable: a single style-only change, with no logic mixed in.

In this file, almost every hunk is a brace moving onto the signature line or trailing-comment spacing. The one real rewrap is the `QCOMPARE` on `profile.SectionLines("a")`. With the wider limit, the call and the start of the `QStringList` fit on the first line and the other elements continue on the next. The list elements and their order must stay the same, because that test pins the file order of section lines. In the other test files the same pass merges short `if` statements onto one line. Examples are the `QSKIP` guard in playback, the early `return nullptr` in `Start()`, and the alpha check in `FullyTransparent`. It also indents the `public slots:` and `private:` labels. Inline member bodies inside class declarations, such as `StartDisc()` and `PlayTitleFromMenu()`, also get attached braces.

Edge cases worth watching: string literals must come through byte for byte. That matters most for the UTF-8 text in `nonAsciiNamesSurviveTheFile` (the Cyrillic path and the "значение ü" value) and for the embedded "\n"-joined expected outputs. The formatter does not touch literal contents, but I will confirm the file encoding survives. The indented access specifier `private slots:` must still be recognised by moc. A leading space should not matter to it, but a build will show that. Lambdas inside `QTimer::singleShot` and the `[&] { QVERIFY(...); }()` idiom should keep their structure.

Nothing outside the tests needs to change for this file. The other test files in the suite need the same treatment so the whole tree is consistent. If the formatter configuration is not already committed where the tooling finds it, that still needs a look. It is what makes the result reproducible.

As for verification, the change adds no new tests because behaviour is meant to be identical. The existing suites should build and pass as before, including the data-driven `readValues` rows and the temporary-file cases. The other thing to pin down is idempotence: running the formatter again over the tests should produce no further edits. That is what keeps later changes free of style noise.